The log component mask is a bare bit field, and the daemon and the configuration utility each need to turn it into module names and back. There is no shared table of those names. The utility's set/unset log actions cannot parse or print modules by name. One list of the 18 module names is wanted, with a name for each mask bit, so that both programs agree on the spelling and on the order.

The logging code has the component bits, with LOG_COMP_ALL covering 0x3ffff, which is 18 bits. It has nothing that ties a bit to a name. The utility's action table still points at no-op stubs, and wiring in real log actions needs a name lookup and a printable form of a mask. Putting one static array of 18 names next to log_close means the daemon and the utility link against the same strings. Keeping separate copies would let them drift apart. The array is sized by LOG_MODULES, so a short initializer would leave null entries that log_module_lookup and the formatter would pass to strcmp and strlen, and a test should check that the count and the names line up. log_module_name returns null for bits past the end. log_module_lookup returns 0 for an unknown name, which can never be a valid single-bit mask.

The formatter joins the names of the set bits from bit 0 upward, using a caller-chosen separator. It never truncates a name. It returns the length written, or -1 with ENOSPC. It checks each name plus separator plus NUL against size before copying, and it treats size 0 as ENOSPC. Bits above LOG_MODULES are skipped silently. A mask with no bits set gives an empty string and 0. Tests should cover an exact-fit buffer, a buffer one byte short, size 0, and lookup of every name agreeing with the matching bit.